In the map editor's command table, Cut and Copy each need their own hand-written adapter function, while Undo, Redo and similar session steps share one generic adapter. The only reason is that the generic adapter accepts only member functions that return nothing. I want Cut and Copy to go through the same generic path as the other steps, so the table stays uniform and the one-off wrappers disappear.

Today `Do` is templated on a `void (S::*)()` pointer. That fits `Undo` and `Redo`, but `Cut` and `Copy` evidently return a value. `CopyIt` and `CutIt` exist only to call them and discard that value. I could change `Cut` and `Copy` to return void, but some other caller probably uses what they return, so I'd rather not touch the editor's interface for the sake of a menu table. Instead I'll make the template parameter `auto` and cast the call's result to void inside `Do`. Then any zero-argument member step fits, whatever it returns, and an explicit void cast also quiets a nodiscard warning if the return value is marked that way.

The old comment says the step "cannot fail". That is no longer quite the point, because a copy with no selection copies nothing. I'll reword the comment: the outcome shows in the editor state, and the Copy and Cut entries are already disabled through `HasSelection` when nothing is selected. The Cut and Copy rows then point at `Do<&S::Cut>` and `Do<&S::Copy>`, and the formatter will probably wrap the Copy row. A test should check that Ctrl+X and Ctrl+C still cut and copy a selection. It should also check that invoking Copy with no selection returns success and leaves the map unchanged.